Since UTF-16 profile files are kept as UTF-8 text, the simple model answer compares code-page request names against UTF-8 names. Non-ASCII names then stop matching, and the model disagrees with the document's lookup. The model must answer as the document does.

Today modelProfileAnswer trims the requested section and key with trimProfileBlanks and walks the document's text to find the name under it. That worked while a UTF-16 file was decoded into the ANSI code page. ProfileDocument::parse now transcodes a UTF-16 file to UTF-8 instead. So for ProfileEncoding::kUtf16 the text the model walks is UTF-8, but the request is still in the code page. Any name with non-ASCII bytes now misses in the model, while lookUp converts the request with ansiToUtf8 and finds it.

I'll do the same as lookUp in the model. When document.encoding() is kUtf16, I convert section and key with ansiToUtf8 before trimming. The converted bytes go into local std::string storage that lives for the whole function, because the views point into it. I could decode the document text back to the code page inside the model, but that would make the model compare in a different text than the document does, and it would lose characters the code page cannot hold. The model is meant to stay plain: no index and no remembered names, only the same comparison rules.

This needs the utf16_text.h and string includes. The model's answer is probably a location rather than converted bytes, so the value conversion in getProfileString probably does not belong here. That still needs a look.

A test should use a UTF-16 file whose section and key names have non-ASCII characters, requested in the code page, and check that the model and the document agree. A second case should add blanks around the request. Single-byte and UTF-8-mark files must still take the unconverted path.